The main window's view model exposes every control as a flat member named after its old form control: LblIfrSid, List1, List2, TxtOperatorName, LstDeparture, CmbTORwy and so on. Tests and code that read these names cannot tell which panel a field belongs to or what it means, and departure and arrival fields that do the same job have unrelated names. The goal is a model grouped by panel with meaningful member names. Fault and clearance tests should then read as what they check. The registered control names used by the headless driver and the Qt binding stay as they are.

Today MainWindowModel declares its controls as one long flat list under comments such as "Top strip", "ATIS panel" and "Departure panel". Each member is named after the legacy control: Frame7, TxtOperatorName, LblSquawk, LblIfrSid, txtSidAss, List1 and List2. registerControls uses a CORVANE_CONTROL macro that stringifies the member name. That ties the C++ identifier to the registered name the headless driver and Qt window use. Renaming a member would change the driver's vocabulary.

I am breaking that tie. Registration will pass an explicit name string, as in add(frames_, topStrip.frame, "Frame7"), and the members can then live in structs per panel: TopStrip, ApproachDetail, AtisPanel, and a shared TrafficPanel base with DeparturePanel and ArrivalPanel deriving from it. The departure and arrival panels mirror each other, with runway, procedure, clearedLevel, assignedProcedure, traffic, cleared, nextCode and clearance. A common base lets code treat a side uniformly. The test helper preparePanel can then pick w.arrival or w.departure rather than juggling cmbLandRwy against CmbTORwy. The side-only extras stay in the derived structs: the squawk range and filed data for departure, approaches and arrival time for arrival. I also rename the ClearanceSide enum to TrafficSide in its own header, included by the model, since it now names a panel side as well as a clearance log side.

An alternative is to keep the flat members and add accessor aliases. That doubles the surface and leaves the macro coupling in place. Explicit strings are a little more verbose, but they make the external names visible and stable in one spot. That matters because the registration order is also the order the driver lists controls in. I have to keep every string and the order exactly as before, or dumps and scripted clicks like app->click("cmdSidGen") and app->select("List1", 0) would break.

The tricky mappings need care. List1 is the departure cleared list and List2 the arrival cleared list. LblSquawk is the departure next code, and the arrival panel has its own squawk label. Command3 becomes topStrip.commands but keeps the comment that indices 2 and 4 are not part of the window. messageBlink moves into TrafficPanel so each side owns its blink timer.

Everything that touches these members has to follow. That means RunwayReader, which fills both runway combos and the AIRAC label, the clearance generation and log code, the Qt binding, and every test. In this fault-test file the assertions become departure.traffic, topStrip.account, departure.cleared, departure.nextCode, arrival.cleared, departure.clearance and departure.assignedProcedure. The calls through app->click and app->select still use the registered strings, which confirms that the names stayed put.

The tests should assert the same behaviour through the new member names. A connect failure still empties the departure traffic list and re-enables the account box. A read-only folder still lists "ABC12   - 2302" with next code "2305". Selecting an entry whose record was not logged still blanks the clearance and warns. Passing unchanged is the evidence that this is a pure rename. I would also want the headless dump of control names compared before and after, to pin down the registration strings and order.